Search-and-replace in word-processor documents only reaches the main body text. Matches in headers, footers, footnotes and endnotes, comments and text boxes are neither found nor changed, so a replace can leave stale text in those places. Users need a way to include every part of a document, both in the desktop options and on the command line, with the setting kept in saved searches.

The command-line parser reads its switches into RawOptions, and applyOptions copies each one onto the SearchJob. For documents, four switches exist today: --no-word, --word-all-types, --word-ext and --word-regex. None of them says which parts of a document are searched. SearchJob is getting a wordAllParts flag. The desktop side is wiring it through OptionsValues, the options dialog and saved searches under "Alle Dokumentteile", and it reaches the job in JobFromFormState. The command line is the one path left that cannot set it. A line from the desktop that is meant to run the same job would otherwise lose the setting.

I'll add a plain boolean to RawOptions and register it as --word-all-parts, next to the other word flags. The help text will name headers, footers, notes, comments and text boxes. I'll follow the existing wordRegex pattern: the flag only ever turns the option on, and leaving it out keeps the job's default of false. There is no "off" form, because the default is already off. The flag is independent of --no-word. Whether it should be refused or just ignored when documents are off probably doesn't matter, so I won't add a check. The command-line test has to pin this down. A form with options.wordAllParts set to 1 should turn into a line that parses back to the same job, with wordAllParts compared field by field. That means the code that writes the line from a form probably needs to emit --word-all-parts as well, and I still need to look at it.